Firmware uploads to a controller can end with the wrong verdict. If the process has no spare descriptor when an upload starts, the keep-alive probes and the connection checks get no usable descriptor, so a controller that kept only part of the image may count as a success. A controller that acknowledges every byte and then goes silent, with no reset and no reply to probes, should be reported as "The controller did not answer." Where the system can always show connection state, an upload must fail if that state cannot be read. Keep-alive settings that are only partly accepted must not stay half-changed.

Today the upload path works on the duplicate descriptor from watchDescriptor, held in m_watch. uploadDirectly reads and sets the keep-alive times through m_watch, and resetTransfer restores them only when m_watch is non-negative. checkDelivery also views the connection through m_watch. When the process cannot open another descriptor, m_watch is negative and nothing warns about it. No probes are set. The view fails and is logged once as a system that "shows nothing", so only the bytes handed over count. That lets a controller that stopped reading partway look like it took the image. The socket still has its own descriptor, and that is enough for setting the times and viewing the connection. The duplicate is only needed to watch the connection after the controller closes it. So I route the keep-alive setting, the restore and the view through connectionDescriptor(). I keep m_watch for the one job only it can do, and warn when it is missing that a close by the controller will fail the transfer.

The silent controller is a separate gap. The probes are set so that a controller that has gone can be detected, but nothing turns an unanswered probe into a clear message. On Unix, once the connection state is Gone, SO_ERROR equal to ETIMEDOUT means the system gave up on the peer. I add a timedOut field to the view and map it, or a matching end reason, to "The controller did not answer." The system reports that error only once, so it has to be read while the view is being built. It must not be left for some later read of the socket.

View failures need a stricter rule on systems where ConnectionViewRequired holds. There, a failed view with no other end reason becomes "The controller's receipt of the firmware cannot be checked." On other systems the old once-only warning stays. I also take the clock before viewing, so a segment that arrives during the look is never placed after the moment it was measured. For tests I add a view filter hook. It lets a test force a failing view, or place the controller's last segment just before or just after the end of settleTime(), and check that only a later arrival counts as an answer.

setKeepAliveTimes currently sets SO_KEEPALIVE, idle, interval and count one after another and stops at the first refusal, which leaves the earlier options changed. I put the four options in a table. I read their old values first, and on a refusal I write the old values back down to the first option and keep errno intact. That way a failed attempt changes nothing, and the restore in resetTransfer relies on values the socket really had.

The tests fix each of these cases. A data-driven test sets custom times with probes off, then asks for values beyond the limits noted in the test comment, refusing in turn at idle, interval and count. It checks that the times and the SO_KEEPALIVE flag are unchanged. A new row in transferEndsHonestly uses the simulator's fall-silent switch and expects "The controller did not answer." The controller does receive that image, so imagesReceived is 1 in that row only.

For the case with no spare descriptor, a scoped guard drops RLIMIT_NOFILE until exactly one descriptor is left, and the opened image takes it. One row stops reading and must fail with the stall message. The other half-closes and then reads everything, which must still fail because nothing is left to watch the connection through. The view-filter test covers the failing view and the two arrival timings. A failure must close the connection, which the fake controller observes. I also pull the repeated connect-and-wait code into one helper.